When the shell is paused, a drawn frame only presents whatever is already on screen again. It should instead clear to black and draw the current state without updating it. That way the paused picture comes from real drawing and is not a stale re-present, and a window that lost its picture gets it back.

Today a paused frame with FrameDrawing::Drawn only asks the device to present, so the paused picture depends on whatever the back buffer still holds. An unpaused drawn frame clears to black (4278190080), begins the scene, ends it and presents. If the buffer's contents are gone or undefined, re-presenting shows garbage or nothing. Pausing should stop updates, not drawing. So in the dispatcher I make a paused frame follow the same device path as an unpaused one: clear, beginScene, draw the current state, endScene, present. The only difference is that the state's update step is skipped. I prefer this over special-casing the lost-picture recovery, because that case then falls out for free.

Skipped frames, paused or not, still ask nothing of the device. In WhatAFrameAsksOfTheDevice, the paused case should now expect the full clear/beginScene/endScene/present sequence, and the header comment should describe this. Some other test probably needs to check that a paused state is drawn but not updated.